When tarn-manager runs without --data-dir, it writes pwd.ini and MonInter.dat into the program's folder whenever that folder holds the data and is writable. This can happen in a build tree or a copied source tree. Written files should go to the --data-dir folder when one is given, and otherwise always to the user's config folder. The data folder should stay untouched.

Today dataFolders sets f.writable to f.data in two cases. The first is when dataDirOption is non-empty. The second is when the data folder found by findData is not an installed one and QFileInfo reports it writable. The second case means running from a build tree or an unpacked copy of the sources quietly drops pwd.ini and MonInter.dat next to the .dcf files. Those files then get mixed into the data a later run reads. Whether they are written there also depends on permissions rather than on anything the user asked for. I want one rule: only an explicit --data-dir makes the data folder the write target. Otherwise configFolder(), meaning $XDG_CONFIG_HOME/tarn-manager, is always used. The installed flag still comes back from findData, but it no longer decides where files are written.

The text in dataFoldersHelp describes the old rule, so it has to say the same thing as the code. A test should check that, without --data-dir, a writable data folder is still not chosen as the write target.